The record-level helpers for the sentence log currently sit in the undo namespace. This covers the cut-record type, the every-record sentinel, and the functions that cut, insert, read and set marks. Yet the log itself, the delete operation and the report session all use them, so the header reads as if the log depended on undo. They should live in a neutral home for log-record handling, and the report session should be named for execution rather than undo.

Today this header declares the rewrite's cuts as a vector of qv::undo::CutRecord. The default "which" argument of PlanMark, PlanDelete and RewriteBytes is qv::undo::kEveryRecord. So a plain log class reaches into the undo namespace for a data type and a sentinel that have nothing to do with undoing. They describe records in the file: a record's anchor, its position among those with the same id, and its line. The same helpers, CutsOf, TakenEach, InsertRecords, MarksOf and SetMarks, are used by the delete path and the session as well. I'm moving them to a qv::records namespace, and the session's namespace becomes qv::execution. Keeping a using-alias in qv::undo would be less churn, but it keeps the misleading name alive, so I'd rather qualify every use directly.

In this header that only means renaming the three default arguments and the cuts member's type. The behaviour must not move: the sentinel keeps its value, and RewriteBytes still compares which against it to decide whether one record or all are touched. The session header used to spell kEveryRecord and CutRecord unqualified inside qv::undo. It now needs the full qv::records prefix. Any other caller of qv::undo::ReportSession or the old helpers still needs a look and an update. The existing mark, delete and undo tests should pass unchanged apart from the names, especially the ones that pass an explicit which and the default every-record case.